The bench tools that drive the player window each assemble the host platform by hand. Each builds its own clock, sound output, drive table, and media-player and file-system factories. That duplicates the real application's wiring and can drift from it. The benches should get the window's host platform the same single way the application does.

Today the tick-log bench's main builds a SystemClock, a HostSoundOutput and a DriveTable from DriveTable::machine(). It then passes events::loadWindow a brace-initialised platform: lambdas making HostMediaPlayer and HostFileSystem over those drives, plus pointers to the clock and sound output. The other bench repeats the same block. Every new host dependency the window gains would have to be threaded into each copy, and a bench could quietly run against wiring that differs from production. I'll replace the block with a Machine object from platform/host/machine.h and hand machine.windowPlatform() to loadWindow. The four separate host includes collapse into that one header.

Machine has to own the clock, sound output and drives for as long as the window lives. So it is declared before the unique_ptr returned by loadWindow, and it is destroyed after the window, matching the old locals. In the other bench a local DriveTable still seems to be needed, so it stays there. A check should confirm the bench still builds and that a window loaded through Machine ticks and plays as before.